The escaping that builds the Exec= line of the Linux autostart .desktop entry cannot be tested. Paths containing spaces, quotes, $, backticks, backslashes or % must produce an entry that launches the right program, and a unit test should be able to check that output directly.

Right now ExecField sits in an anonymous namespace in the autostart source. It leaves a plain path bare. If the path holds any character from its reserved set, it wraps the path in quotes, escapes ", `, $ and \ inside them, and then doubles each backslash again for the file format. ApplyAutoStart is the only caller. A test could reach this only indirectly, by writing the real autostart file and parsing it back. That would be clumsy and would depend on where the program happens to be installed.

So I will take the function out of the anonymous namespace, rename it to DesktopExecValue, and declare it in the header with a comment saying "%" is doubled. I also update the call in ApplyAutoStart. A table-driven test should pin down several cases: a plain path stays unquoted, a path with a space gets quoted, a path with ", $ or ` gets escaped with the doubled backslash, a path with a backslash ends up with four backslashes, and a path with "%" comes out doubled as "%%" without quotes.